When a wlroots compositor refuses gamma control of an output, the backend treats that as final. A compositor that refuses every output is still picked as the real gamma road, and no display is ever tinted. The wanted behaviour: if every output is refused, run on simulated displays and do not fall back to XWayland's ramps, which never reach the screens. Ask refused outputs again when displays change or the machine wakes, and log when control is granted later. The in-test fake compositor must be able to act this way so these paths can be tested.

Today the fake compositor in the tests creates its outputs once, in the constructor, and answers every get_gamma_control with a gamma size of 256. It records each set_gamma's tables and count per output. It can unplug an output but cannot plug a new one, and it has no way to refuse control. The backend's new behaviour rests on a refusal, on asking again later, and on outputs appearing, so none of it can be tested against the fake as it stands.

I want a per-output refuse switch that the test thread flips through the same run() queue the other controls use, so the change lands on the compositor thread. It should apply "from the next request on". An already granted control stays as it is, and only the next get_gamma_control sees the refusal. That is enough to model a compositor that refuses at startup and grants later, without inventing a way to revoke a live control. I also want a counter of get_gamma_control requests per output. The test can then check that the backend really asks again after a plug or unplug, and how often, not just that it ends up with a control.

For a refused request I still have to create the resource, because the client already allocated the id. I give it the same implementation with null user data and no destructor, then send failed. Reusing the one impl is simpler than writing a second one. It does mean setGamma can now be called with no OutputState. A client that has not yet seen failed may still send a table, so setGamma should close the descriptor and return instead of reading it. The controlGone check on a null pointer is defensive. The refused resource has no destructor, but a null check costs nothing and keeps the two callbacks consistent.

For plugging, I move the constructor's loop body into a private addOutput that creates the global and appends the state. It returns the new index, so the constructor and a public plug share it. plug runs addOutput through run() and hands the index back, and new wl_output globals reach every bound registry. That is what drives the backend's re-ask on onGlobal. Unplugging already triggers onGlobalRemove on the backend side. The header comment at the top also needs to say that outputs can be refused and can be plugged in and out while the fake runs.

The tests should cover three cases. First, a compositor with the manager whose outputs are all refused should make the backend report that it was granted none, and the platform should not take it as real gamma. Second, an output refused at startup and then granted should show a second ask after a plug or unplug, receive a size, and record a set_gamma. Third, a granted output's ask count should not grow when nothing changes, so re-asking stays limited to outputs that were refused. A refused output should record no sets at all.